With many points per series, redrawing the live plot is slow. Drawing each series' line as one long, dense, self-crossing path costs the painter far more than it should. Redraws should be cheap again while the lines look the same and still sit exactly on the axes.

Today LayOut builds a QPainterPath per series from drawn_, using moveTo for the first point and lineTo after. Trace::paint hands that path to drawPath, clipped to the plot area. There are at most two points per pixel column, so a series can be a thousand joined segments crossing itself, and the painter does much more work on such a path than on separate segments. Qt Charts draws a solid pen segment by segment for this reason. So I'll keep the points as a QPolygonF and draw one line per consecutive pair. That also drops the awkward moveTo-on-first-point handling, because a reserved path already holds a move to 0,0. I'm not drawing the QPolygonF with drawPolyline, because that is probably the same joined-path cost again.

The header changes too: DrawnPath becomes DrawnLine, returning a QPolygonF, and the include follows. The test should check that the line has exactly as many points as Drawn(i) and that each point is within half a pixel of mapToPosition. A hidden series should give an empty line. I'm also adding a destructor that disconnects the chart's signals from this. The chart belongs to a child widget, so it is destroyed after the members, and anything it emits while being torn down must not reach them.